Writing a whole file, replacing one file with another, and reporting a file failure are each done in several places, each a little differently. When the downloaded upgrade script cannot be saved, the message gives only the name as passed in, with no full path and no system reason. Another routine's write failure says just "Stream write error". Data is also handed to the system in a single write whose byte count is cut to 32 bits. I want one shared way to do these things that writes every byte, and one message form that tells the user which file failed and why.

Right now this file has its own file-handle closer, its own FullPathOf with a fixed 1024-character buffer, and its own SystemErrorText built on FormatMessageA with an allocated buffer. It uses them in SaveLinesToFile, which joins lines with CR LF and writes the text in one WriteFile call. The script executor has another SystemErrorText with a 1024-byte buffer, another unique_ptr handle wrapper, and a MoveFileReplace that checks the platform at start-up. The upgrade thread has its own THandle and SaveToFile, and its errors are "Cannot create file " or "Cannot write file " plus the bare name. The test support has a fourth handle wrapper. FullPathChars here also calls GetFullPathNameA twice by itself.

The cause is plain duplication. Each copy grew its own message and its own write logic. A single WriteFile with DWORD(Size) silently truncates anything at 4 GiB or more. SaveLinesToFile catches that only as a short count and reports it as "Stream write error", with no name and no reason. I'll put FullPath, SystemErrorText and THandle in a shared Win32 header and include it wherever they were copied. FullPathChars then uses FullPath and falls back to Path when FullPath comes back empty.

In this file I'm adding a small public set. WriteAll loops over pieces of at most MaxWritePiece (1 << 30) bytes and returns 0 or the failing error code, so callers decide how to report. FileError builds `What "<full path>". <system text>` and falls back to the name as given when FullPath is empty. CannotCreateFile and CannotWriteFile give the two phrases. WriteWholeFile creates the file with CREATE_ALWAYS and exclusive access, then writes through WriteAll. I'm also moving MoveFileReplace here, using MoveFileExA with MoveReplaceFlags only; if the program still has to run on the non-NT family, that needs a look. I prefer returning a code from WriteAll over throwing inside it, because callers that write in parts can attach their own context. SaveLinesToFile goes away; wherever it is still called probably has to join its lines and call WriteWholeFile instead.

Edge cases: empty data must still create an empty file. The loop simply doesn't run, so the old special case for empty data isn't needed. If WriteFile succeeds but writes 0 bytes, the loop would spin forever, so I treat that as ERROR_WRITE_FAULT. GetLastError has to be read right after the failing call, before FullPath runs inside FileError, so I pass the code in as a parameter. The shared THandle must be false both for INVALID_HANDLE_VALUE from CreateFileA and for the null that OpenProcess returns, because both kinds of caller now test it with !Handle.

Other places need to follow. The header gains windows.h for HANDLE and DWORD and SysUtils.h for Exception, and drops vector. The upgrade thread's DownloadScript calls WriteWholeFile, so its inner message gains the full path and the reason under the existing ScriptDownloadFailed wrapper. The script executor drops its MoveReplaceFlags, platform check and wrappers and uses FullPath. Its download code had its own MaxWritePiece and SystemErrorText, which probably now come from here too. The test helper switches to THandle.

Tests should check several things. WriteWholeFile creates a new file, truncates and replaces an existing longer one, and produces a zero-length file for empty data. A create failure, such as a directory given as the path, raises a message that starts with "Cannot create file \"" followed by the full path and the system text. WriteAll returns 0 and writes exactly Size bytes. MoveFileReplace replaces an existing destination and reports failure through its return value.